The main window gives no direct way to see or switch which map source is in use. The settings file and the list of sources already know several tile sources, but the user can only change them indirectly. Wanted: a visible, compact source chooser in the zoom toolbar, filled with the known sources at start-up, so the user can see the current map source and switch it quickly.

Today the TForm1 constructor runs StartUpState and then sizes and fills ViewBitmap and applies the saved layout. Nothing in the window shows the parsed source list, and BuildZoomWindow's toolbar ends with the settings and selection buttons. I plan to put a separator and a combo box, SourceBox, after those buttons. It gets a tooltip naming it the map source, AdjustToContents sizing so long names are not cut off, and NoFocus so keyboard focus stays with the map. I fill it from a new LoadSourceList call made right after StartUpState, because that is when the program folder and settings are known.

ParseSources is changing alongside this. When a list source is in use and the file never kept the main source's own values, the main entry falls back to the default URL and a Cache folder, so it no longer clashes with the list entry. The combo therefore needs both entries, with Active marking the list source. A test should pin that two entries result and that the active index is 1. Selecting an entry in the combo still has to be wired to whatever applies a source and updates the settings; that needs a look.